The process-wide random source hands out identifiers to clients. It currently comes from a Mersenne Twister seeded once from the operating system, and that generator's outputs reveal its internal state. A client who collects enough identifiers could therefore work out the ones handed to other clients. Every draw from the process source should be unpredictable no matter how many earlier outputs someone has seen. It must stay usable from any thread. The seeded source that tests use should keep behaving exactly as it does now.

Today `ProcessRandom` holds a `std::mt19937_64`. It seeds that engine from `std::random_device` through a `seed_seq` of eight device draws and serialises `uniform` with a mutex. `unbiased` takes the engine by reference and rejects values at or above the largest multiple of `n`. The seeding is not what goes wrong. With 64-bit outputs, 312 consecutive full-range draws can be untempered back into the full state and the next output computed. Reseeding more often only shortens that window. What I need is a source with no recoverable state in the process, so each draw should come from the kernel's CSPRNG through `getrandom`. `std::random_device` is implementation-defined, so calling `getrandom` directly makes the source explicit.

`next()` fills a `uint64_t` through a byte pointer, asking for all the bytes still missing on each call. It keeps going after a partial read and retries on `EINTR`. Any other failure calls `abort()`, because handing out a guessable identifier is worse than handing out none. The kernel call can be made from any thread, so the mutex and the `<mutex>` include in the header can go. `unbiased` becomes a template over a callable. `ProcessRandom` passes `next`, and `SeededRandom::uniform` passes a lambda around its own engine. That keeps the seeded path's draws identical, which the existing range-and-coverage test relies on. The header comment on `processRandom` should now say where the numbers come from.

A test should pin down both sides. First, a `SeededRandom` with a fixed seed is predicted exactly from 312 outputs, which proves the reconstruction is correct. Second, the same prediction against `processRandom()` misses, checked over a few attempts. `uniform(0)` and `uniform(1)` should still return 0.